The Wine suite only proves that Pavento refuses installers that are self-signed or whose certificate has expired with no timestamp. It never checks timestamped signatures. An installer whose certificate expired after it was properly timestamped should still be saved and started. A stamp made after expiry, or one that cannot be verified, should be refused with its own message. Wine's WinVerifyTrust does not verify timestamps itself, so without these cases Pavento's timestamp judgement is unguarded. Real Microsoft-signed files should also be shown to be trusted where they can be obtained.

Today the suite setup runs the signing script with the fake installer and a temp folder. It then adds one certificate, the test root `root.der`, to the prefix's trust store through the `trust_root` helper, and removes it again in `TearDownTestSuite`. The refusal test feeds Pavento installers that are self-signed or expired without a timestamp and checks the German cause text in the dialog. Nothing signed with a timestamp ever reaches Pavento. Pavento's acceptance of an expired-but-stamped installer, and its judgement of the stamp, is therefore untested under Windows' own trust code.

The cause of the gap is that Wine's WinVerifyTrust takes the time from a timestamp as given. It does not check the authority's signature over the stamp, whether the stamp covers this signature, or the authority's chain. So Pavento must judge the chain as of a timestamp only when that timestamp holds, and otherwise as of now. The tests have to pin down both branches and the distinct messages. "ist abgelaufen", "galt zur Zeit ihres Zeitstempels nicht", and "ist abgelaufen, und ihr Zeitstempel lässt sich nicht prüfen" each mean something different.

Driving every variant through the window would be slow, and it would only show the cause string in the refusal dialog. I would rather call a small Windows helper, `signature_check`, directly per file. It prints a tab-separated verdict, signer, cause and elapsed time. A `Verdict` function trims the last field so the comparison is stable. The dialog path still gets a few end-to-end cases. A late RFC 3161 stamp and an altered countersignature are added to the refusal table. A new test confirms that a properly stamped installer on the 2013 entry is saved as ACCESSRuntime.exe, started and awaited.

The signing script probably needs to produce the new variants: stamped, late and altered stamps in both RFC 3161 and legacy countersignature form, a stranger RFC 3161 stamp, a plain countersignature, a lifetime-signing certificate, and a file carrying only a date. I pass `KORVANEL_LEGACY_TIMESTAMP` to it, which likely has to be defined in the build files. The lifetime case matters as an edge: such a certificate ends its signatures even with a valid timestamp. The dated case matters because Wine would otherwise judge it by the file's own date.

Real Microsoft files are the strongest check that the stamp logic matches genuine signatures. These are a 2023 DLL whose certificate and intermediate have since expired, and one still valid. They must be fetched, probably from the npm registry through a separate script, and cached under `KORVANEL_WINE_FIXTURE_DIR/microsoft`. The network may be absent, so I treat exit code 1 as a real script failure. Any other non-zero code means the files are unavailable and that test skips, reporting stderr or a timeout note. The fetch gets a five-minute timeout.

When the files are present, Microsoft's 2011 and 2010 roots, one for its signers and one for its timestamp authority, must be trusted alongside the test root. Teardown must remove all of them, since the prefix may be the caller's own. A `Roots()` function keeps add and remove in step. Each add asserts success and names the root on failure.